The extract tests each repeat the same setup: write a built archive to "a.zip" in the scratch folder, open it with a zip archiver, and point extraction at "out". Each fixture keeps its own copy. Move this setup into one shared place so new archive tests can use it without copying it again.

Today the shared test header provides ScratchDirTest, which manages a scratch folder and the working directory. ExtractDriverTest and ExtractTest derive from it, and each declares its own TZipArchiver arc and its own identical Open(const ZipBuilder&). That Open writes the built bytes to Native("a.zip"), sets the file name, opens the archive, and sets the base directory to "out". I will add a protected ArchiveTest fixture on top of ScratchDirTest that owns arc and that Open. The shared header must now include the archiver header and the ZipBuilder header, since Open takes a ZipBuilder.

I am adding a fixture layer rather than a free helper function because the tests use arc directly as a member, so it belongs in the fixture. Both existing fixtures then derive from ArchiveTest and drop their copies. They keep their own Record and event members, which reach arc through the base class. The behaviour of the tests does not change. What has to hold is that the existing extract tests still compile and pass against the inherited member.